Printable text sanitizing corrupts legitimate characters on systems whose ANSI code page is a single-byte one. Byte 0xC2 followed by a byte in 0x80..0x9F is a valid pair of letters or signs there, but it gets collapsed into a single "?". Only treat that pair as a C1 control when the text really is UTF-8.

Right now `Printable` copies the input and walks it byte by byte. It replaces C0 controls other than tab and line endings with '?', and it replaces DEL with '?'. Any 0xC2 followed by a byte from 0x80 through 0x9F becomes a single "?", because that pair is how UTF-8 encodes U+0080..U+009F. The C0 and DEL handling is encoding-neutral. The C1 rule is not: it assumes UTF-8. In a Windows-1252 style code page, 0xC2 is "Â" and 0x80..0x9F are printable signs such as the euro or curly quotes. The rule silently eats a character and mangles the text.

I'll gate only the C1 branch on `plat::AnsiCodePage() == 65001` and compute it once, before the loop. Dropping the rule entirely would let raw C1 controls through on UTF-8 consoles. The C0 and DEL checks stay as they are. I should confirm that `plat::AnsiCodePage` exists on every platform and returns 65001 where output is UTF-8; on non-Windows builds it probably needs to report UTF-8. A test should check both cases. Under 65001, "\xC2\x85" becomes "?". Under a single-byte code page it passes through unchanged, while control bytes are still replaced in both.